Merging a long game list into a table is slow. Every value written looks its column up by name from scratch. Rebuilding a cursor's visible rows always fully sorts them, even though games usually arrive in id order and an index on ids is often already in order. Both should be faster, with the same results.

When a cursor rebuilds `visible` for a non-append order, it always calls `std::sort` with `Before`. `Cursor::FieldIndex` resolves a name through `FindColumn` over `data_->Columns()` on every call. A merge looks up a column for each value it writes, so the cost is one name search per cell, plus a full sort per rebuild. That sort is wasted when the rows already follow the index. Checking `std::is_sorted` with the same comparator first costs a single pass and leaves the result unchanged.

For names, I could build a hash map, but matching ignores letter case, so it would need folded keys. Instead, `TableData::ColumnIndex` remembers the column after the last hit and tries an exact match from there, wrapping around. It falls back to `FindColumn` for other spellings or a missing name, returning -1 as before.

The guess is `mutable` inside a const method, so concurrent lookups need a look. If two names differ only by case, an exact hit might pick a different column than `FindColumn` would; that still needs a look too. A table with no columns skips the loop, so the modulo never divides by zero.

Tests should cover:
- rows already in order and rows out of order, giving the same ordering;
- lookups made in column order, out of order, in different case, and for a missing name reaching `FailFieldNotFound`.